The fonts unit test also checks the twips-to-pixel conversion helpers, which have nothing to do with fonts. The fonts test should cover only font behaviour, and twips conversion should be tested on its own, next to the code it tests, without losing any coverage.

Today FontsTest includes ui/twips.h only for one slot, twipsAreFifteenPerPixel. That slot checks that TwipsToPixels maps 6285 to 419, 15 to 1 and 0 to 0. It also checks the rounding edge, where 7 gives 0 and 8 gives 1, so the boundary falls between 7 and 8 twips. Finally it checks that TwipsRect(75, 1590, 6150, 1410) gives QRect(5, 106, 410, 94). None of this touches fonts. Keeping it there ties the fonts test to the twips header, and a twips failure gets reported as a fonts failure. I am taking out the slot and the include, and leaving the font checks, such as the ProportionalGothicFont size and glyph check, as they are.

I must not just delete these checks. The 7/8 rounding boundary and the rect conversion are the cases most likely to regress, so the same assertions probably need to go into a separate twips test. The build also needs a look so that the new test target is registered and actually runs. Nothing else in FontsTest depended on twips.h, so dropping the include should compile cleanly, but I still need to confirm that.